EPLF listing lines carry a modification time as an "m" fact, in seconds since 1970, but the parser ignores it, so EPLF entries come back with an empty date. The wanted behaviour is for EPLF entries to show their date in the same UTC form MLSD times use ("2023-01-15 12:34"). That way callers see consistent dates across formats.

Today parseEplf walks the comma-separated facts between the leading '+' and the tab. It recognises '/' as a directory and 's' as the size, skips everything else, and hands the name after the tab to makeEntry. The 'm' fact holds the modification time as a plain seconds count, and nothing reads it. I'll pick it up in the same loop with parseNumber and turn it into a string only when it parses, so a malformed 'm' leaves the date empty instead of showing 1970. The result then goes through withDate after makeEntry, as the other parsers do.

The conversion gets a Dates helper that formats UTC to the minute with gmtime_r and strftime. Seconds past the end of year 9999 return an empty string rather than a wrong date. The Entry comment should mention EPLF alongside MLSD. A test should pin m825718503 to "1996-03-01 22:15".